The label export and label import commands exist, but today they do nothing useful. Export should let the user pick a name (defaulting to the recording's title, with .lab or .txt offered) and write the marks and labels there. Import should let the user pick an existing label file and replace the marks with its contents as a single undoable edit. Import should refuse when no recording is open. Both dialogs must be controllable from tests, the way the save-as dialog and message boxes already are.

The header currently offers only a save-file dialog. It goes through one replaceable function, with a request struct and a scoped replacer for tests. Export can reuse that directly: initial name from the document's file title, default extension "lab", and LAB and TXT filters. Import, though, needs a dialog that picks an existing file, and nothing here supplies one. I'll add a parallel open-file path with the same shape. That means a request holding a default extension, filters and an owner, a std::function returning the chosen path (empty on cancel), a setter that returns the previous function, a ShowOpenFileDialog wrapper, and a scoped replacer with copying deleted. It has no initial name because the user is choosing an existing file. I'll mirror the save side rather than make one dialog with a mode flag, so each request carries only what that dialog uses and test code reads the same way for both.

In the document, ImportLabels first refuses when there is no path name, since every mark would otherwise land on frame 0. On success it redraws the label bar, updates the views, commits one edit and marks the document modified. A read failure shows the import-failed message. Tests should pin down the exact bytes exported for each name chosen, with and without an extension. They should also check the request fields the dialog is asked with, that export leaves the document unedited, and that import is refused with nothing open. The existing all-commands table needs its save-dialog stub to answer "take.lab" when asked for the "lab" extension.